The three-thumb slider repaints itself every 100 ms from its own timer, whether it is shown or not. A slider that is hidden, covered by another widget, or sits in a window that isn't exposed still redraws its whole back buffer ten times a second. An on-screen slider whose state never changes redraws the same image over and over. That wastes CPU for nothing.

Off screen, the slider should not paint at all. When it is shown, and when it comes back on screen, it should bring itself up to date right away. While it is visible, a tick that has nothing new to draw should skip the redraw. Values the owner sets should still appear at the next tick.

Today the constructor starts the timer straight away, and TimerTick calls PaintHorizontal unless a paint is already running. PaintHorizontal normalises the thumbs, draws into FBackBuffer and calls update(). Nothing checks visibility, and nothing checks whether the state changed. The old test even depends on an unshown slider normalising its thumbs by itself. That dependency has to go, and the class comment has to describe the new behaviour.

I'll gate the timer on being on screen. That means visible, inside a window whose QWindow is exposed, with a non-empty visibleRegion, so a covered widget counts as off screen. I won't start the timer in the constructor. A paint event means we're on screen, so paintEvent starts the timer if it is inactive, refreshing first so the image is current immediately. TimerTick stops the timer when the slider is off screen, and hideEvent stops it at once. I could use eventFilter on window expose events instead, but paintEvent already fires when the widget becomes visible again, and covering gives no event at all, so the tick check is still needed for that case. showEvent refreshes once so the thumbs and the mouse geometry match the current size even before the first real paint.

To skip redundant ticks, I'll capture everything a paint reads in a comparable struct: limits, position, step values, widths, indent, selected thumb, widget and buffer size, face and highlight colours, and the thumbs. A paint normalises the thumbs, so the state can change during the paint itself. So I only mark the state settled when the paint left it unchanged, and a tick skips rendering only when the current state equals that settled one. Any owner change breaks equality and forces a paint.

To keep paintEvent from recursing, I'll split out a render() that doesn't call update(). PaintHorizontal stays public as render plus update. A failed render returns false and leaves nothing settled.

The test should check the following. A slider that was never shown leaves crowded thumbs untouched and its timer is off. Showing it normalises the thumbs immediately, and the timer then runs and clamps a Position the owner sets out of range. Covering the slider with a widget stops the timer within a tick and leaves values alone, and uncovering it normalises them again. Hiding the window stops the timer at once. The test needs a query for whether the timer is active.